Several editor dialogs each carry their own hand-written handling of the Enter key so that it moves focus to the next box instead of typing. In TForm36 this lives in an eventFilter that walks the fields_ list. The copies differ slightly from dialog to dialog, and they pull in a list-view helper header only to check for the Enter key. I want this dialog to behave exactly as it does now, Enter moving down the boxes and never typing, through the shared widget helpers used by the other dialogs.

Today the constructor installs the dialog as an event filter on every line edit in fields_. TForm36::eventFilter uses IsEnterKey to spot Enter. When the sender is one of the fields, it moves focus to the next one and swallows the key. On the last field it swallows the key and does nothing else, with no save. The IsEnterKey check and the NamedControl helper come from directories/ListViewTools.h, which this form needs for nothing else.

I'll drop the filter override and build an EnterChain after the signals are connected, appending each field in the same order as fields_. Unlike TForm14 and TForm19, I deliberately leave out a last-step callback. The old filter never clicked save_ from the last box, and I want to keep that. A sequential Append loop fits here better than the constructor form TForm54 uses, since it reads the same as the old loop. I keep the Enter comment next to the chain. NamedControl becomes Named from widgets/Controls.h, and the include changes to match. The eventFilter declaration in the header has to go too, and I'll check that nothing else includes ListViewTools.h only for these helpers.

The hidden id_ edit was never in fields_, so it stays out of the chain. A test should show three things. Enter in each field except the last moves focus to the next one. Enter never inserts text or triggers a default button, since save_ has autoDefault off. Enter in the final field leaves focus where it is and does not save or close the dialog.